Self-extracting copies of a library do not survive normal maintenance. When a copy is compacted, repaired or given a new password, the rebuilt file loses the program in front of it and its executable bit, so it no longer runs. Making a copy has gaps too. The output may silently be one of the container's later part files, reached directly, through another path or through a link, which destroys data. A stub that already holds a library produces a copy that opens the wrong library. And the copy never gets the stub's mode bits. Rebuilding should keep the stub and mode, and copy-making should refuse these cases and carry the mode over.

InternalRepair builds the replacement container under newName, saves its SFHeader and then copies the records across. Nothing in that path looks at whether the original has a program stub in front of its first part header, and nothing copies file permissions. So after compaction, a strict repair or a password change, a self-extracting library becomes a bare container with default mode. That happens whichever of the three the rebuild is for. On the MakeSFX side, WriteSFX gets a single containerName and compares the output against it and against the stub with SameFile. A container split into several part files has later parts the check never sees. Truncating the output when it is one of those parts destroys data that is about to be copied.

For the rebuild I want a helper, TakeOverStubAndMode, called right after nc->FPageFile->SaveSFHeader() inside the existing try. That way a failure goes through abandonCopy and the original is restored. At that moment the new container is only a few pages. Putting the stub in front then costs a small read and rewrite, while doing it after the records are copied would rewrite the whole library. The helper first copies FFileName's permission bits onto newName, adding owner read and write so the file can still be reopened, and ignores a status error. It then asks the physical file for the stub bytes; that needs a ReadStub on TVSFSHugeFile, which reads StubSize bytes from part 0 and restores the position. An empty stub means no further work. Otherwise it remembers the header, closes nc, opens newName through the env, and prepends the stub with a read of the whole file and a write back. Then it reopens nc with the same page size and pages per extent, using the new password when one is being set and FPassword otherwise. Last, it checks that the reopened file reports exactly the stub size. A mismatch is raised rather than carried forward.

For MakeSFX I pass WriteSFX the list of part names instead of one name. That needs a PartNames accessor on TVSFSHugeFile. The closed overload takes the list from its own huge file and the open one from PageFile().PhysicalFile(), with none for an in-memory container. SameFile already uses filesystem::equivalent, so other spellings, "..", and symlinks resolve correctly once every part is checked.

The stub itself needs a scan. The physical layer opens a copy at the first part header followed by a container header. If the stub contains HFSignature with ContainerSignature VSFSPartHeaderSize bytes later, the copy opens as that embedded library. I scan in 64 KiB chunks with a carried-over window so a match across chunk edges is found. Only pairs lying wholly inside the stub matter; a pair running into the copy's own header would need that header's size and zero bytes to spell a signature. After the scan I clear and rewind the stream, and a bad read is an error.

Mode bits for the copy are read from the stub before the output is truncated and applied after a clean close. A failure there throws inside the try, so the half-made copy is removed like any other failed write. The resulting image must be one part even when the source chain uses a tiny part size, which SaveImage has to handle.

Tests should cover refusal for every part, a ".." path and a symlink, in both overloads, with all parts byte-identical afterwards. Under a fresh name the copy should be made and open again. Rebuilds by compaction, strict repair and password change should each keep the stub and 0755 mode. A real library and a fake signature pair used as stubs should both be refused with the new message.